The least-interest search needs to stay right when one debt carries a negative rate, a balance that earns rather than costs. Today its random checks never include such a debt, and the above-eight-debt check only ever looks at one fixed case per list length. Neither would catch a search that gives up on an order too early because its running interest looks too high. The worked promotion examples and their dearer orders also belong in the window's tests, where a user would see them, and not in this unit's tests.

The random cases in this test file cover promotions that end, debts that start later, one-time amounts and cuts to the extra money. Every rate is drawn from 0 to 30 percent, so no case has a balance that earns. If the search, or the simulation it leans on, stops a run once its interest passes the best order found so far, that shortcut is only sound while interest can only grow. A negative rate breaks that: a run that looks dearer part-way through can finish cheaper. Whether the search prunes this way still needs a look in the search code. Either way, the tests should force the question rather than leave it to chance.

I'll make every fifth seed give the first debt a rate of -0.12, set after its minimum has been worked out, so the minimum stays a normal positive amount. A comment on that line will say why: no run may be cut short. Putting it on seed modulo 5 keeps the change deterministic, and the existing seeded tests reach it without new fixtures. The case comment at the top gets a clause saying a negative rate turns up now and then.

The test of more than eight debts currently loops debt counts 9 to 12 with seeds 109 to 112. Only one of those seeds, 110, is a multiple of five, so it would meet a negative rate in just one case. I'll loop seeds 1 to 12 and take 9 plus seed modulo 4 debts. That still covers every count from 9 to 12, three times each, and seeds 5 and 10 bring in the earning balance. The trace switches to the seed, since the seed now decides the case. The checks themselves stay the same: the outcome is Found, not every order is tried, and no single move improves the order found. With a negative rate in play, the no-move-improves check is what would expose an order left too early.

The worked examples test exercises two 0 % promotions: one where highest rate first is the dearer order, and one where it is the cheaper. It also runs PlanComparison against highest rate and against the loan-first order to show what the search beats. The window tests are set to assert the same figures through the screen: $692.63, $1,045.63 for Highest Interest Rate, $3,885.30, and $5,459.38 for the loan-first Custom Order. So the copy here only duplicates them, and I'll drop it. That lets this file shed its includes of modelinput, plancomparison, paymentplan and the debts support header. Whatever remains here that needs PayoffTerms or payoffMethod then comes from payoffsimulation alongside paydates and payoffmethod. I still need to confirm nothing else in the file used addDebts, debtFiguresOf or planRulesOf.

Elsewhere, the least-interest window test gains a dearer method per case, and the following-a-plan test gains a case where a searched order is kept as found. Its loop resets plan.method to smallest-balance, so the new case's least-interest setting doesn't leak into the cases after it. Those changes go with this one but don't touch this file's code.

What the tests here must pin down: with an earning balance among more than eight debts, the search still reports Found and lands on an order no single move improves. The seeded cases that now carry -0.12 must still pass the existing exhaustive-search checks for small lists, wherever they draw on randomCase. The NoneEnds case, where a minimum never covers its interest, keeps the list's own order and no cheapest method.